The test row for sending a command that ends in a single LF also pins the whole JSON reply, field by field. Any change to the JSON shape then breaks a test that is only about line-end handling. I want that row to check just the line-end case: the trailing LF is accepted, CR0 reaches the projector, and the usual plain reply comes back.

Today the "send, one LF at the end" row runs with --json and compares stdout against a full JSON object: the command, the three fault flags, ok, power, the raw reply "00\r", the sent text "CR0\r" and the status. Only two things matter for this case: "CR0\n" is not refused, and the projector sees "CR0". Everything else in that object is JSON formatting. That probably belongs in its own JSON rows, which I still need to look over. Keeping it here makes the row fragile and muddles what a failure means.

I'll drop --json and run plain "send" with "CR0\n" against a simulated projector started with --on. I expect exit 0, stdout "Power ON\n", empty stderr and a recorded command list of just "CR0". This mirrors the neighbouring "one CR at the end" row, which expects "Stand by\n" because no --on is given. The rows for two line ends and for a lone line end stay as they are, so the refusal paths are still covered. The test should pin that a single trailing LF is stripped and the command is sent once.